When a project loads strictly, a whole-number column that holds a fraction such as 2.5 is silently rounded. A later save then writes back a different number. Such values should be refused with the usual message instead. A PSize of 0 cells should also fall back to the default and be reported, as empty or negative sizes already are.

Today the whole-number readers on Field (AsInt64, AsLong, AsInt) go straight through Read to the DbValue conversion, which probably rounds. Clamped even reads AsDouble first and then AsInt. So a fractional value is never refused under a strict load. I want a Whole wrapper that refuses when the recordset is strict and the value has a fraction, and otherwise defers to Read. That keeps the range checks and messages in one place. I also want an AsWhole that returns a double, for Clamped and for the unusable check, so that a large count can still be clamped without failing. Rounding the value before comparing it would hide exactly what I want to catch.

HasFraction only needs to look at Real and Text values. If the value does not parse as a number, it returns false and lets Read refuse it with its own wording. A NaN fails the comparison with its truncation, so it is refused. Tests should check that 2.5 is refused under strict mode, that 3.0 as a real or as text is accepted, and that a large count still clamps. They should also check that a PSize of 0 sets noPSize and the note now reads "empty, 0 or negative".